When the host duplicates an instance, it copies the settings record byte for byte. The copy then reads its cached frame size through the original instance's activation, which may already be deleted. Running a duplicated instance should depend only on its own activation.

Today RunFrame calls CacheFrameSize with settings->activation. For a record the host has memcpy'd from another instance, that pointer still designates the other instance's activation. The current comment treats this as harmless because it "only affects the cached size". The existing test even relies on it: it changes a's source width and expects b's frameWidth to follow a. If the source instance has been deleted, though, that read goes through a dangling activation. The activation RunFrame receives is by definition the record's own, so I'll have RunFrame store it into settings->activation before caching the size. The alternative would be to wait for the dialog or init to reset it, but neither runs before the first frame of a duplicate.

I'll update the test so it poisons a's activation with memset 0xFF after the copy. It then sets b.source.width to 21, one column more, which lies outside the rectangle, so the output bytes still equal a's. It checks three things: b.settings.activation now points at b.activation, frameWidth is 21, and the two sets of bytes stay equal.